The year report's maps are hard to read. They have no y-axis label, no scale and no north arrow, and the river of constant-head cells does not show on them. The lightest class colour is so pale that the smallest amounts pass for zero. Nothing tells a reader which cell holds which value, or where a listed problem falls on the map. On the largest grid the run accepts, or on a narrow screen, cells shrink to a pixel or the page spills sideways. The maps should fix all of this, and the browser tests should prove it.

Today the browser tests do two things. They read back the example page's DOM and take one 1400 by 4200 screenshot. They also screenshot a 3 by 4 grid and check each cell centre against the expected palette colour, with the image's top-left corner at (62, 8) in the figure's SVG. Those checks cover orientation, masking and the palette, and nothing else. None of them would catch a missing scale bar, a wrong outline, a hover that names the wrong cell, or maps that overflow the page.

The new map furniture has to be pinned down in the DOM of the example page, by counting. There are 16 maps, and each should carry a "y (ft)" label, a "10 mi = 52,800 ft" bar and a north-arrow group. The grid is 50 columns of 5,280 ft, so a quarter of it is 12.5 mi and the round length at or below that is 10. The constant-head outline should be defined exactly once as a path and placed on every map through a use element, 16 of them. Annual maps probably move from 420 to a 440 px box, beside the 400 px monthly ones. In both, a 50-column map should take whole pixels per cell, 8 each, giving an image 400.0 wide and 320.0 high. I'll count that exact attribute text. I also want a second screenshot at 800 px so a person can judge the narrow layout. The wide one needs more height now that the maps are taller.

For the small grid, one ibound cell on the top row becomes -1 with a value of 0. That cell must show pale blue, the zero-on-constant-head colour. A bottom-row cell becomes 0 on an active cell and must show white. The other -1 cell keeps its class colour. The y label needs room, so the image's corner moves to (78, 8), and every sampled coordinate shifts with it.

Hover can't be checked from a screenshot, so I'll add a probe helper. It inserts a small script before </body> that runs on load and writes its result into a pre element through done(text). Chromium then runs with a virtual time budget and --dump-dom, and the helper reads back the bracketed text. This is simpler than driving DevTools, and it uses the chromium runner the tests already have. The script dispatches mousemove at three cell centres, computed from the image's bounding rect. Hover may update asynchronously, so it polls until the tip contains a colon before moving on. The expected texts are "25 to 50 units", "inactive cell" and "0, constant head". After that, a mouseover on a problem row whose cells read column 2 and row 3 should place a rect.pointed square. The square's side is the larger cell side, 100, and it is centred on (78 + 150, 8 + 125), so its attributes read "178 83 100 100". For that, the test page needs the hover script in its head, the constant-head definition in its body and a problems table.

The worst case is 400 by 400 cells of 500 ft at 800 px. Boxes of 440 and 400 px would give cells of 1.1 and 1 px, which is too small to tell apart, so each cell should get at least 2 px. Those maps then run past 800 px with their margins and legends. Instead of the page widening, each figure.map should scroll inside its own box, which takes max-width:100% and overflow-x:auto. The probe finds the smallest pixels per cell across all maps and counts the figures whose scrollWidth exceeds clientWidth while their right edge stays within the window. It then reports the document's scrollWidth, and the expected result is "16 maps, 2 px a cell, 16 scroll inside, page 800 px wide".

Elsewhere, the map code needs the constant-head colour, the new ramp, the furniture and the sizing. The page needs the shared outline definition and the hover script, and the unit tests need the scale-bar cases and the outline runs.